The file-system runtime code is formatted inconsistently. Some switch statements put each case and its return on one line. Others indent case labels under the switch. Long single-line `if` statements run past the line width the rest of the project uses, and trailing comments are aligned by hand with extra spaces. The wanted outcome is a uniform layout that matches the project formatter's output, so diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

In file_rename, the switch over the result of rename_file packs each case label that has a return onto one line with it. For example, `case PathFault::missing: return runtime_error(error_file_not_found);`. In dir_make and dir_remove, the `if (fault != PathFault::none) runtime_error(...)` statement with its conditional error choice is a single long line. The related files have the same problems: indented case labels in open_error, transfer_error and the others, one-line cases in fault_of, and hand-padded comments on the PathFault enum. My plan is to apply the formatter's style here and not invent a local one. Case labels stay flush with the switch, each return goes on its own line, and the long `if` bodies wrap onto the next line. Fall-through groups such as denied, exists and not_empty stay stacked above their shared return.

The risk is purely semantic drift, so I keep every mapping exactly as it is. missing gives error_file_not_found and bad_name gives error_bad_file_name. denied, exists and not_empty all give error_path_file_access, and other gives error_illegal_function_call. dir_make still picks error_path_file_access for exists, and dir_remove picks it for not_empty. I also need to watch that no fall-through is broken while splitting lines. No new test is needed. The existing tests for rename, mkdir and rmdir error codes should pass unchanged, and a formatter check run afterwards should report nothing.